Several test files, including the peripheral windows test, each build their own per-language data rows from a hardcoded list of the four shipped languages (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO). Shipping a new language means editing every copy, and a missed copy goes untested without anyone noticing. The tests should share one definition of the shipped languages.

Right now, noCaptionIsCutInTheSmallWindows_data adds a QString column named "language" and loops over four literal names, with newRow keyed by each name. The same three lines appear in the window-keys, window-fits, localisation, movies, looks and editor-window tests. Nothing keeps these copies in step. If a language is added to one list, or one list falls out of date, some checks quietly skip that language.

I'll move the column and rows into one helper, testing::AddShippedLanguageRows, in a shared LanguageRows header, and call it from every _data function. A shared constant array would still leave each file writing its own addColumn and newRow, so a helper that does the whole setup keeps the column name and row tags the same everywhere. The test bodies presumably still fetch "language" as a QString, so the helper has to keep that column name and type exactly, and it should keep the language names as row tags so failure output reads as it does now. I'll build each affected test and check that it still runs one row per language.